The live Xvfb test, where a timeline edit switches the part, a broken effect shows its error and the strip seeks, cleans up badly and says too little when it fails. It makes its own temporary folder and deletes it only on its last lines, so any earlier fatal assertion leaves the folder behind. Its four screenshot checks are near copies of each other, and when a colour check fails the output does not say which step failed or what the demo logged. I want the test shorter, cleaned up on every exit, and with failures that explain themselves.

Today the test builds a scratch folder by hand from the temp directory and the process id, points TMPDIR at it while the demo data folder is created, and at the very end calls folder.reset() and fs::remove_all(scratch). Every ASSERT before that, whether on the Xvfb start, the window lookup or a screenshot's width, returns early and skips both lines, so failed runs leave folders behind. The project already has vmtest::ScratchDir, which the capture tests use with a prefix, and I will use it here too. I expect its destructor to do the removal, though I should confirm that. The order of destruction still matters. I declare scratch before folder, so the demo data folder is destroyed first and the scratch folder after it, which is the same order the manual cleanup used. With that in place the two cleanup lines can go. The later loop over the F12 PNG reads scratch.Path() instead of the raw path.

The image helpers live on a struct derived from vmtest::Screenshot, built by wrapping each Shoot result. Subclassing only to add two scans is more machinery than the job needs. I will replace it with a plain value type holding a mean colour and an error pixel count, and one free function that fills both in a single pass over a rectangle of any Screenshot. The mean now sums each pixel divided by the area, which gives the same average. The error colour test stays exactly as it is: red above 215, green below 120, blue below 110.

The four checks become a table of steps. Each row has a file under sources, the text to write (empty means write nothing, for the first red look), a description, whether red or green should dominate, and whether errors should show. The loop writes the file, waits a second, takes a screenshot, asserts the width and checks both rectangles. The first step now also waits a second before its screenshot, on top of the existing three-second wait. That costs a little time but keeps the loop uniform. A SCOPED_TRACE with the description names the step in every failure. The colour expectation streams err.txt, because a wrong colour almost always means the demo logged something useful. Every step also checks the width now, where before only the first did.

For errors I want one comparison that covers both cases. I map the count so that anything above 50 becomes 1 and compare it with the expected 0 or 1. Expected zero still demands exactly zero, and expected errors demands more than 50 or exactly 1. A count from 2 to 50 fails in both cases, as it did before, and I stream the raw count so the failure shows it.

The screenshots go to a single shot.png that each step overwrites instead of four named files. Only the last image survives a run. I accept that, since the trace names the failing step and the file is only there for debugging.

What the test should still pin down is unchanged: red for part 5, green within a second of the timeline edit, the overlay error while the previous effect keeps running, recovery with no errors, then the seek row from the click and the err.txt messages. The data folder handle also becomes const, since nothing resets it any more.